Transferring an album that is a CUE sheet does not work the way it does for an .m3u or .m3u8 playlist. When a sheet is picked, its audio images and the pictures beside them should be copied to the device. The sheet itself should be written there too, converted to the device's text encoding and line ending like playlist copies are, with each FILE line naming the copy of its image. That matters when an image's name is renamed because the target cannot write it. A FLAC file that carries its own sheet should still transfer as a plain file.

The transfer planner already handles playlists. For an .m3u or .m3u8 it gathers the files the list names and the pictures beside them. It then writes a copy of the list that is re-encoded for the target. In that copy, a name the target cannot hold is replaced by the renamed copy's name, and the existing M3U8 test pins that. The music list, search and save paths are gaining CUE sheet tracks as references of the form sheet path plus a track number. I still need to look at how the planner treats a .cue today. Probably it sees no files in it, or copies it byte for byte, and either way the device ends up with a sheet that points at the wrong names or at nothing.

A sheet's files are the names on its FILE lines, not its track references. So the planner should collect those images, not the tracks, much as it collects the entries of a playlist. The pictures beside the sheet come along, exactly as for a playlist. Reusing the playlist-copy path means the same encoding, line ending and renaming logic applies. That is better than writing a separate sheet writer that could drift from it. The difference from a playlist copy is that every line of the sheet has to survive: REM, PERFORMER, TRACK and INDEX lines included, with their indentation. Only the FILE lines are rewritten.

There are edge cases to handle. A leading UTF-8 byte-order mark has to be dropped and must not end up on the first line. A FILE name written without quotes, such as one containing é, which Shift-JIS cannot hold, has to be recognised. It should come out quoted and carry the renamed copy's name. A FILE line naming a file that does not exist stays as written. It contributes nothing to the count or bytes. A FLAC image with an embedded sheet, picked directly, must not produce a sheet copy. It is just a file.

The test should write a sheet with a mark, a quoted Japanese name, an unquoted name that needs renaming, and a missing file. A cover picture should sit beside it. The test then checks the file count of three and total bytes of 111. It checks the target paths in order, with the renamed name in the middle. It checks that exactly one playlist copy is at the sheet's target path. It checks its lines one by one, including the quoted renamed FILE line and the untouched gone.flac line. It checks that its bytes equal the Shift-JIS, CR + LF encoding of those lines. Planning a lone image.flac afterwards should give just that target and no playlist copies.

Beyond the planner, I should check that the estimate path, which encodes no copies, still counts sheets the same way as a real transfer. I also need the sheet's FILE-line parsing to be shared with the reader that the music list uses. That way both agree on quoting and on unquoted names.